Refreshing a folder or chart that the library does not list yet does nothing today. This happens when the folder was made or renamed on disk after its song folder was registered, or when a chart was put into such a folder. The library check's "Refresh this folder" on such a chart should add it, from the nearest listed folder above, just as an install there would. Outside every listed folder nothing should be added. Separately, excluding a song folder inside another one drops and rebuilds the rows of the charts that stay, and in doing so it loses the player's favourite marks and added dates. Those should survive.

Today `RefreshSongFolder` passes straight to `RefreshFolder`. That only walks rows already selected below `path`. A folder made after its song folder was registered has no folder row, so the refresh finds nothing to compare with the disk, and the new charts stay out. `RegisterInstalled` already handles the same situation for installs. It scans from `NearestListedFolder(dest)` and runs the difficulty pass before refreshing the new folder. The refresh needs the same first step whenever the library has no row for the path.

I add a small check for whether `path` has a row. It looks in both `folder` and `song`, since the path may be a folder or a chart file. When there is no row, I scan from the nearest listed folder and assign difficulties there. The scan plus difficulty pair now appears in three places, so I pull it into one helper that `RegisterInstalled` and `ExcludeSongFolder` use as well. That keeps their behaviour identical by construction. When the nearest listed folder is the path itself, I skip the scan. That is probably what `NearestListedFolder` gives when nothing listed lies above, but its exact fallback still needs a look. This matches the documented rule that nothing is added below no listed folder.

The scan and the refresh must succeed or fail together. So `RefreshSongFolder` now opens its own `Transaction` and a `BusyReporting`, as `RegisterInstalled` does, and commits only at the end. I also tighten the result check to match `RegisterInstalled`: anything but 1 from `RefreshFolder` is a failure. The old code accepted any nonzero value. What the non-1 values mean should be confirmed, because a case that used to count as success would now roll back.

For exclusion, `ExcludeSongFolder` removes every row under `root` and then rescans from the folder above when an outer song folder still covers it. Rescanned charts come back without the favourite mark and added date the player had. I read those marks under `root` before `RemovePaths` and restore them after the rescan and difficulty pass, still inside the transaction. Charts that do not come back have no row to restore onto, so their marks go, as the header now says. I prefer this to updating rows in place, because the remove-then-rescan approach is what makes the result match a fresh registration. `RescanLibrary` has the same loss, since it resets the whole library. It gets the same read and restore over the whole tree, plus a difficulty pass at the end. The header comments for exclude and rescan, and the note on `OverlayTagRow`, have to say that the favourite stays in `song`.

Edge cases to watch include a path that is a chart file, not a folder, in a folder the library lacks. Another is a folder several levels below the nearest listed one, where each unlisted folder in between needs its row and parent. A third is a folder rename, where the old rows vanish and the new name has no row.

The parity test should compare the `favorite` column too. It should mark one chart before each case and count favourites afterwards, so that exclude outer and exclude inner each keep that one. It should also drive the library check's "Refresh this folder" on a chart in a new folder and expect the same rows as the command line. The fresh-registration matcher's note on difficulty needs rewording, because a folder filled step by step may rank differently.